Starting a login capture to a path empties whatever file is already there before anything is checked. It follows a symbolic link to its target, can hang the session on a FIFO that has no reader, and accepts a file owned by someone else. The capture holds user names and server replies, so it should go only into the user's own regular file, made owner-only. A path that is refused should keep its contents and fail at once.

Today startCapture opens the path with O_TRUNC and only then calls fchmod to force 0600. By the time anything can fail, the file is already emptied. Nothing looks at what the path names: a link is followed, and a FIFO without a reader blocks the open. I drop O_TRUNC and add O_NOFOLLOW, so a link fails with the error from open. I add O_NONBLOCK so a readerless FIFO fails right away instead of waiting. I check the opened descriptor with fstat rather than using stat on the path first, because that judges exactly the object that was opened and leaves no gap between check and use. A non-regular file gets EINVAL, and a file whose owner is not geteuid gets EPERM.

Only after those checks do I fchmod to 0600 and ftruncate. Then I clear O_NONBLOCK so later capture writes behave as before. A small fail lambda closes the descriptor on every early return. A newly created file passes the checks, and the fchmod settles its mode whatever the umask was. Callers that turn the returned errno into a message may need a look for the new codes. A test should pin down three things. A refused path such as a link keeps its target's contents. An existing wider-mode file ends up empty and 0600. A readerless FIFO fails promptly.